The AVX-512 line-feed indexing routine draws warnings under GCC 12 about upper vector lanes that may be used uninitialized. The warnings break warning-clean builds and suggest a bug where there is none. The goal is for the routine to compile without those warnings, with the same results and no slower than today.

Today `Index_Line_Feeds_Avx512` compresses the matched byte positions with `_mm512_maskz_compress_epi8` and narrows the result to 128 bits with `_mm512_castsi512_si128`. It then widens those bytes with `_mm512_cvtepu8_epi32` when more than four line feeds are found. Those cast and convert intrinsics are modeled in GCC 12 with undefined upper lanes, which is probably why it reports them as maybe-uninitialized, even though the upper lanes are never read. I could silence the warning with a pragma or by zeroing through an extra blend, but a pragma hides real problems elsewhere and an extra blend costs an instruction.

Instead I switch to the masked forms with every lane kept: `_mm512_maskz_extracti32x4_epi32` with mask 0xF and lane 0 in place of the cast, and `_mm512_maskz_cvtepu8_epi32` with 0xFFFF in place of the plain convert. With full masks they compute the same values without the undefined-lane shape that makes GCC 12 warn, and I expect little or no extra code. The 128-bit path through `_mm_cvtepu8_epi32` is unchanged. A test should check the stored offsets for blocks with zero, up to four, five to sixteen, and more than sixteen line feeds, including a partial final block, and the build should be checked under GCC 12 with warnings as errors.